Editing commands act on wherever the player currently is, not on the part of the song that is on screen. When the view is held apart from playback, inserting positions or copying tracks and blocks hits the wrong place. They should use what is displayed.

Today PositionCommands takes its order-list index from player.SongPosition(), checked against 0 and ORDER_LIST_SIZE. TrackCommands and BlockCommands work out their row base from player.PatternBase() plus player.RowOffset(). That is fine while the display follows the player. But Scroll Lock is now translated to its own key code, which probably lets the user freeze the view while the song keeps playing. Once that happens, these commands quietly edit the pattern under the play head instead of the one the user is looking at.

I want one source of truth for "what is on screen": the shown order position, the shown pattern base and the shown top row. When the view follows playback, these should equal the player's values. All three command paths should read from it, and the same bounds check should apply to the shown position. Other editing paths that still read player state need a look too. A test should freeze the view on one position, advance the player, and check that insert and copy act on the frozen position and rows.